Writing a fractional value as a 32-bit double word stores the wrong bytes. The value should be rounded to the nearest integer first and then split into high and low words. Today -0.5 comes out as 0xFFFF0000 instead of 0, and values near a 65536 boundary land in the wrong high word.

At width 32, PlcMemory::writeValue floors value/65536 to get the high word. It then computes the low word as value minus hw*65536 and hands each half to writeWord16. Because the split happens on the raw fraction, the low word is still fractional when it reaches writeWord16, which probably rounds it. Take -0.5: it gives hw = -1 and lw = 65535.5. If lw rounds up to 65536, that carry has nowhere to go, so the word ends up 0xFFFF0000.

My fix is to round the value once with roundEven, then split the rounded value. Then lw is always an integer in range. I prefer this to patching a carry from low word into high word after the fact. The overflow check on hw stays as it is and now sees the rounded value.

The tests should pin the key cases. -0.5 and -0.3 must give all zeros. 2.5 must give 2, which shows ties go to even. 65535.7 must carry into the high word as 0x00010000. -65536.6 must give 0xFFFEFFFF.